Two concurrency tests for the calendar table window repeat the same setup by hand. Each one clears the Calendario table, inserts the same two 2019 items (a one-day "Congresso" and a three-day "Semana"), opens the window and shows it. Because the code is duplicated, the two tests can drift apart if the fixture changes, and adding a third test of this kind means copying it again. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today, `outraSessaoEntreLerEGravar` and the data-driven test that follows it each start the same way. They run `b.Executar("DELETE FROM Calendario")` under `QVERIFY`, call `inserir` twice with ids 1 and 2 and the dates 2019-03-01 and 2019-05-10..2019-05-12, get the window from `janela()`, and call `show()`. I want this in one private helper that takes the `BancoTeste` and returns the shown `TFormTabelaCalendario*`. I'll put a short comment on it saying what fixture it builds.

The awkward part is the `QVERIFY` on the DELETE. `QVERIFY` returns early from the function it is used in, so inside a helper that returns a pointer it won't compile as is. Even if it did, it would only leave the helper and not the test. One option is to make the helper void and return the window through an out-parameter. Another is to call `QTest::currentTestFailed()` after the call. I prefer to have the helper return `nullptr` when the DELETE fails and make each caller write `QVERIFY(j)`. The failure still stops the test at the point of setup. The only cost is that the message names the null pointer and not the DELETE.

The `inserir` calls keep their current behaviour, since the lines I'm moving don't check their result. The helper does not have to be declared in the class before the slots that use it. Because it sits under `private slots:`, Qt Test may also treat it as a test function, so I should check how a slot that takes a parameter is handled there. Nothing outside these two tests needs to change. There is no new behaviour to test. The check is that both tests, including every data row of the second one, run and give the same results as before.